The object-list benchmark keeps its own timing loop: it takes the best of three runs of each side, runs all the bare catalogue SELECTs before any of the fills, and prints one line in its own format. Its numbers therefore can't be read the same way as those of the other benchmarks, which are moving to a common measure-and-report style. It also has no way to grow the catalogue by a factor without working out the count by hand. It should report fill against bare SELECTs the way the other benchmarks do, run the two in turns, and accept `--scale N` to multiply the object count.

Today `Measure` selects the node in `lstTree` with signals blocked and builds a `TTreeSelection` for it. It then calls the file-local `Seconds` twice: first on `RunBare`, then on `FillObjectList(false)`. Each call runs its work `kRuns` (3) times and keeps the fastest. The printf line gives the label, the `lstObject` item count, both times and `fill / bare`. Because every bare run finishes before the first fill, the two sides meet different states of SQLite's cache and of the process heap. A best-of-three also hides variance that a median over alternating runs would show.

Other benchmarks are getting the same treatment. The token and editor benches and the grid table header are dropping their private timers and resident-memory readers in favour of a shared harness: a single-run `bench::Seconds`, a `bench::Compare` that takes the options, a label, two sides (name, a callable returning seconds, units of work) and a unit name, and `bench::ParseOptions` for `--scale`. The editor bench says the sides run in turns and medians are printed. I expect `Compare` does the same here, but I'll check that against the harness rather than assume it. The right move is to delete `Seconds` and `kRuns`, and with them the `<functional>` include. Extending the local loop to alternate would only be copying the harness by hand.

`Compare` wants a unit count per side, so I need the number of listed objects before measuring. I'll do one `FillObjectList(false)` up front and read `topLevelItemCount()` as a double. That extra fill also works as a warm-up. Both sides use the same `objects` figure because the bare SELECTs read the same rows, and the unit is "object". The count still goes to the console after the comparison, since a reader wants to know how many rows the root and schema node actually produced. `Measure` takes the options as its first parameter, and both calls in `main` pass them.

In `main` I parse the options first. The object count is the existing clamped value (at least `kSchemas * kShareTotal`, or `kDefaultObjects` when there's no argument), multiplied by `options.Scale`. This is the same shape the token bench uses. Scaling after the clamp keeps the floor meaningful. One thing needs a look: whether `ParseOptions` removes `--scale N` from `argv`. If it doesn't, `argv[1]` may be `--scale`, `atoi` gives 0, the clamp quietly replaces the default with the minimum, and QApplication also sees the flag. Parsing before QApplication is built is deliberate, so both see the same cleaned arguments if the harness strips them. The header comment gets the new usage line and the "in turns with the anchor" wording. The long `QProcess::execute` call only gets rewrapped.

Some things carry over unchanged. The temporary XDG and HOME directories, the setup script and the check on symfoware-setup's exit code stay as they are. The setup time is still printed separately from the comparison, and the window and node selection don't change. `RunBare` still warns when it reads nothing. Since the harness takes each side's seconds from the callable, that warning remains this bench's only guard against an empty run.

To check it, I'd run the bench with a small count and confirm two comparison blocks appear, labelled "schema node" and "root", each followed by its object count. Then I'd run with `--scale 2` and confirm the object count roughly doubles and the count argument is still honoured. With no arguments, the default of 100000 objects should be built.